Under ThreadSanitizer, the log test where two threads write lines at once, and the thread-base quit test, probably report races or can't be trusted. That is because the helper threads are waited on through QThread::wait, and TSan can't see that wait as synchronization. These tests should join their helper threads in a way TSan understands, so sanitizer runs stay clean and the checks mean something.

In twoThreadsWriteWholeLines, each writer is built with QThread::create around a loop that calls ORVO_LOG LINES times. The test starts both threads, checks a->wait(30000) and b->wait(30000), and deletes them. Only after that does it read the log file. The wait goes through Qt internals that ThreadSanitizer does not treat as a happens-before edge. So TSan can flag the later read of the log, or the deletes, as racing with the writers. I'll turn the writer lambda into a plain loop, run it on two std::thread objects, and join them. TSan does see a join. I'm not annotating Qt or adding suppressions, because that would hide real races in the logger itself.

The edge case is that join has no timeout, unlike wait(30000). A hung writer would hang the test instead of failing a QVERIFY. The same pattern applies in the thread-base test. There I must join the quitter before any QVERIFY that could return early, since destroying a joinable std::thread terminates the program. The test checks should still be the same: LINES lines per writer, each line whole.